Type annotations in element and attribute tests, such as element(*, p:T), should be resolved against the namespaces in scope where the expression is written in the stylesheet. Where no type matches, that should be reported as a compile error. Today, the group-starting-with and group-ending-with patterns on xsl:for-each-group can fail to compile without stopping the stylesheet compile. A pattern that fails there ought to fail the whole compile, and not leave the grouping instruction running silently with no pattern. A bad stylesheet should be rejected up front, with a clear reason.

Right now group_pattern hands nullptr as the compiler to compile_pattern_attr. When the pattern does not compile, it returns nullptr. fill_kind then stores that in group_starting or group_ending as if no attribute had been written. That is wrong. If the attribute is present but unusable, the instruction probably ends up treating the whole population as one group. So I thread the quorvel_xslt_compiler through group_pattern, which lets compile_pattern_attr report the failure and mark the compile failed. Both call sites in fill_kind need the extra argument.

This also ties into a wider fix: type annotations get their prefixes from the host. The header's xslt_xpath_ns_scope is going to install a host-prefix resolver with xpath_parse_host_prefixes. It needs a plain function pointer paired with an opaque data pointer. That means two small adapters belong in this file. xslt_element_prefix_uri resolves a prefix through quorvel_element_lookup_namespace and must tolerate a null element, because the scope constructor can take none. xslt_set_prefix_uri walks a quorvel_xpath_ns_set's prefixes and uris arrays and returns the matching uri. A null uri becomes an empty string, so "bound to no namespace" stays distinct from "prefix not found", which returns nullptr. Matching uses strcmp, and a null set simply gives nullptr. I use the const void* signatures because the resolver struct erases the type.

Tests should cover several cases. A for-each-group with a syntactically broken group-starting-with or group-ending-with must fail the compile. A pattern using element(*, xs:untyped) with xs bound at the instruction should compile. An unbound prefix, or a name that is not a type, should be refused. A set entry with a null uri should resolve as empty, not as absent.